Reading a recording file that never yields a line, such as /dev/zero, can't be interrupted: Ctrl-C or SIGTERM is only noticed between lines, so orbex-dump just spins. A signal should stop the read promptly, and an export should still be written as a complete, well-formed document of what was read. The run should say it was cut short and fail.

RecordingLineReader::Next loops over block refills and padding skipping until it has a line, hits end of file, or fails. Callers like RunFile check the stop flag or deadline only between lines, so a file that is all padding keeps Next looping forever. The check has to sit inside the reader, before each block read. I'll let the caller register a predicate and add a fourth result, Stopped. Baking the signal flag into the reader would tie it to the CLI. Passing a callable keeps it generic, and RunFile can fold its deadline into the same predicate. The check is skipped when the block is already at end, so a finished file reports EndOfFile and not Stopped.

ReadRecordingFixes has to take the predicate and report that it stopped. RunExport can no longer use zero lines to mean the file never opened, because a stopped /dev/zero read has zero lines. It needs an explicit opened flag. A test should fork orbex-dump on /dev/zero with --export gpx and send SIGINT and then SIGTERM. It should expect exit 1, a GPX document that starts with the XML header and closes with </gpx>, and "stopped" on stderr.